Scoring a case that yields the same lent prediction text as the previous case still scans that result's remembered texts every time, and the first meeting with a text goes through a separate non-inlined helper. Most cases repeat the previous text, so that repeat should cost almost nothing while giving the same value and stamp as now.

Today SetText walks lent_values_[i] comparing each entry's text pointer with text.lent(). On a miss it calls the noinline KeepLent, which appends a new StringValue with a fresh stamp_ unless 16 entries are already kept. That walk is the cost I want off the common path. I plan to remember, for each result, a pointer to the entry used last. SetText then checks that one entry first, and if the pointer matches it reuses its value and stamp at once. Everything else moves into SetOtherText, which clears the remembered pointer, searches, appends if there is room, and sets it again. I also fold KeepLent into SetOtherText. A pointer into a vector is only valid if the vector never reallocates, so I reserve all kMaxLent slots before the first push_back. Read must size the new per-result pointer vector to null.

Some edge cases. A null lent text never matches, because a kept entry always has a non-null text. A non-string or unlent text goes through SetOtherText, which clears the pointer. Past 16 texts the pointer stays null. The fast path does not reset result_texts_[i]; it relies on that already being null whenever the pointer is set. I still need to check that SetResult and the other setters keep this true, probably by clearing the pointer. Tests should cover: the same text repeated giving the same value and stamp; two texts alternating; more than 16 distinct texts; and a number or unlent text arriving between lent ones.